The list of coordinate formats is spelled out by hand in several places: the command-line tool's error messages and usage text, and the editor window's open and save messages. The tool also keeps its own copy of the steps for reading a coordinate file and for replacing an output file only once it is completely written, which the editor and the GSI-to-DXF conversion repeat as well. Adding or renaming a format therefore means edits in many places that can drift apart. Every message and the help text should come from the one format table, and reading and replacing files should behave the same everywhere.

Today the command-line code repeats work done elsewhere. readTable takes the extension from the path, checks hasReaderFor, opens the file through regularfile::openForReading, calls readCoordinateFile and treats an empty table as "no point could be read". The editor side already has loadCoordinateFile, which does the same and reports NoFormat, CannotRead (including "it is a folder"), NoPoint or Loaded. For writing, runConvert, convertToDxf, saveCoordinateFile and the path-based convertGsiToDxf each call canReplaceFile, open a QSaveFile, write, cancel on failure, and commit with a deviceErrorText message. The CLI also keeps a private extensionOf that duplicates the one in the editor files.

The extension lists are the visible symptom. "use gsi, orv, dat, pts or idx", the same list with dxf, the editor's "only the extensions gsi, orv, dat, pts and idx", and the usage block that lays out gsi, orv, dat, pts and idx with their options are all literal text. Nothing ties them to the format table, so a new format would be readable while every message still leaves it out.

I build the messages from coordinateExtensions through listInWords, so the CLI joins with ", " and " or ", and the editor passes translatable joiners for its own language. For the usage I turn the hardcoded block into a template. coordinateExtensionsHelp fills the "exactly:" list, and convertFormatsHelp fills the per-extension lines. An extension with several formats gets its own line, with the first format described and the others after their options, which optionFor maps: Gsi8 to --gsi8 and Gsi16Unchecked to --no-range-check. Extensions with a single format share lines, five spaces apart, wrapped before a line would pass 78 columns. The baud placeholders move to %3 and %4. I want the generated text to read like the current one, so its indentation (eight spaces, thirteen for continued options) copies today's layout.

For reading I simply call loadCoordinateFile and map its outcomes onto the existing messages. The NoPoint case still prints the notes before the error. For writing I route everything through replaceFile, which takes the path and a callback writing to a QIODevice and returns an IoStatus. It probably does the check, save file, cancel and commit in one place, so commitFile and the QSaveFile includes can go. I prefer this to keeping a shared helper around QSaveFile, since the callback lets each caller decide what counts as failure. convertToDxf is the delicate one. The callback stores the DxfConversion in an optional and returns a failure both when the conversion fails and when it wrote zero points, so a drawing without points is never put in place. Afterwards the order must stay what it is: an input read error first, then the notes, then "no point could be read", then the write error. The optional can be empty if replaceFile gives up before writing, so every use after replaceFile returns, except doneMessage, checks it. doneMessage is reached only once written succeeded, which means the callback ran.

The editor's saveAsTarget also loses its special gsi branch. It asks saveAsFormatFor first and falls back to the first format of the extension, so a ".gsi" name under another type means GSI-16.

Tests should pin down the help output against the current wording, both "no format" messages with the full generated list (with dxf for convert), that a DXF with no points leaves an existing output untouched and exits 1, that a folder as input reports "it is a folder", and that saving a ".gsi" name under a non-GSI type picks GSI-16.